When the host announces a portrait to a client, nothing pins down what the client does with it. A malformed or path-like name must never lead to a download request. A real announcement should fetch the file under the identity id alone, not the full path the host sent. And if the player already holds a cached copy whose digest matches the announcement, that copy should be used to build the portraits without asking the host again. This keeps bad names from reaching the download queue and avoids refetching portraits the player already has.

This test file covers what a client sends on its own, meaning portrait chunks and identity list requests as the host receives them. It has nothing yet for the other direction: a "CHPRR" announcement arriving from the host, carrying a name and a SHA1 digest of size CSHA1::kDigestSize. The portrait receiver's ReceiveAnnouncement decides whether that turns into a queued download, into a rebuild from a local copy, or into nothing. Since other code now announces and builds campaign portraits, I want that decision fixed by tests here.

The first test is about names. I build the message by hand with a zero digest and feed it straight to the receiver with the client manager. I run a set of names that must all be refused. These are "..", the empty string, "x.y", "a/..", "evil\..", and a 120-character run of 'i'. Each must make ReceiveAnnouncement return false and leave the client's QueuedDownloadCount at zero. "a/.." checks that taking the part after the last separator still yields "..", which is rejected. The backslash case probably checks that a backslash is either treated as a separator or refused outright. The long name probably exceeds the identity length limit. Then "campaign/portraits/id-00002" must be accepted and queue exactly one download. The check on the name after the last separator should match the same plain-id rule the identity manager uses with IsPlainId, rather than a looser filter kept only for portraits.

The second test covers the cache. The process holds both host and client, so the client's file lookups have to be made to behave as a player's. I point the net sender at the client, set ProgramMode to ModeClient, and give the data file context a session cache path under the test data directory. Next I write a pack entry "campaign/portraits/id-00004" holding a small body, and install a builder that records ids. When the announced digest equals the cached file's own digest, ReceiveAnnouncement returns true, the builder receives "id-00004", and no download is queued. When I flip one bit of the digest, the host's copy counts as newer, so exactly one download is queued. Comparing digests, and not just checking that a file exists, matters because a player's cached copy can be stale. The startup wiring already builds from the base until the host says which file is current.

All of that global state has to be put back at the end: the builder cleared, the data file context reset, the sender restored to the host, and the program mode restored. Otherwise later tests in the fixture would run as a client with a cache path pointing into this test's data.

The new includes follow from this. ProgramState supplies the mode, DataFile and DataFileContext cover the cache write and lookup, SHA1 supplies the digest size, and PortraitReceiver is the code under test.